Event sounds sometimes start late, or only when the audio output happens to look at the mixer again, now that playback can go through a sound server, through ALSA, or play silently. A queued sound should start right away. This matters most for synchronous calls, which wait for the sound to finish.

Today sndPlaySound calls processOutput() only so that an output gets created and started. It then hands the samples to the mixer with playSound and never tells the output anything. The output is now picked by chooseOutput: a PulseOutput, an AlsaOutput, or a NullOutput. An idle output thread probably sleeps or blocks rather than polling the mixer all the time, so a new sound can sit unnoticed. In the synchronous path, the loop waits only until length plus one second. A slow start could push it to that deadline before soundPlaying() turns false.

I'll keep the AudioOutput reference that processOutput() returns and call output.wake() right after playSound, so the sound is already queued when the thread wakes. The mixer could notify the output itself, but it does not know about outputs. Making the outputs poll constantly would waste CPU. The null-alias path only stops the current sound, so I leave it without a wake. AudioOutput needs a wake that every backend implements, including NullOutput, and that still needs a look. A test with a fake output should check that wake happens after the sound is queued, and that a synchronous call returns soon after the sound ends rather than at the deadline.